Opening a window does work it doesn't need before its first frame, and frames can go missing from the screen. Every title goes through the locale's text converters, even a plain Latin-1 one, and that costs time at startup. Under a window manager that maps windows late, a frame drawn before the map is never seen. When another window uncovers ours, the lost area stays blank or the app is asked to repaint. Plain Latin-1 titles should be written straight away, WM_LOCALE_NAME should be set, and the last frame should come back on any expose without a repaint.

Today the title is written by set_window_name. It puts UTF-8 into _NET_WM_NAME and _NET_WM_ICON_NAME, then always calls Xutf8TextListToTextProperty with XStdICCTextStyle to fill WM_NAME and WM_ICON_NAME. That call is correct, but libX11 loads and parses the locale's converter database on first use, and this lands on the path to the first frame. In the common case the title is ASCII or Latin-1, and the standard style would have produced a STRING property with exactly those bytes anyway. So I plan to write STRING myself when the title fits, and keep the converter path, as set_compound_window_name, only for titles that need COMPOUND_TEXT. set_window_name will return false in that case so the caller knows to use it.

The check belongs in a separate function, latin1_text, so I can test it without a display. It must be strict, because whatever it accepts goes out as STRING, and ICCTextStyle would not treat those cases as plain STRING. Only the two-byte forms led by 0xC2 or 0xC3 are allowed, so anything above U+00FF such as the euro sign is refused. The overlong 0xC0 0xA9 is refused, a lead byte with no continuation at the end is refused, and raw Latin-1 bytes like 0xE9 pass through invalid UTF-8 and are refused. Control characters are refused except tab and newline, which STRING allows. That covers C0 controls such as bell, DEL, and the C1 range 0x80–0x9F, so 0xC2 0x85 fails too. I will test each of these, plus a mixed title that converts, and a Cyrillic one that does not.

XSetWMProperties would also set WM_CLIENT_MACHINE and WM_LOCALE_NAME, but it makes a round trip for the locale atom. I'll intern WM_LOCALE_NAME together with the other atoms and write both properties directly. The window test will check that WM_LOCALE_NAME equals setlocale(LC_CTYPE, nullptr). It will also check that a title like "Grüße" is already readable through XGetWMName as XA_STRING with bytes FC DF, right after open and before the first frame.

The second problem is presentation. A window manager holds SubstructureRedirect, so our map only turns into a MapRequest, and the window stays unviewable until the manager maps it. No Expose arrives in that time, so the first frame has to be painted and presented without waiting for one. XdndAware should be announced only once the first frame is out. Whatever we present while unviewable is thrown away, and the server keeps no backing store when our window is later uncovered. The fix is to re-present the frame we still hold when an Expose arrives, rather than asking the app to paint again. The tests pin this by counting paints and presents: one paint before the map, a second present after it with paints still at one, and the expected pixels on screen.

For the uncover case, I'll map an override-redirect window of another client over part of ours, then destroy it. Then I check that the covered pixel is no longer red, that a new present happens, that paints do not increase, and that two pixels in the uncovered part are right. For the manager case, a small helper client that selects SubstructureRedirect on the root plays the manager. It has to be created before the window opens, or the map would go straight through.

Separately, the frame presenter currently makes two round trips around each shared-memory attach. I'll settle the attach at the next present instead, using a shared error handler keyed by display and serial that forwards every other error to the handler it replaced. The new tests only check the visible outcome of that, so it still needs a look for windows on more than one display.